When the map is redrawn only in part, each changed rectangle and each name rectangle is copied from the back picture onto the front picture one after another. Rectangles that overlap copy the shared pixels several times. That was tolerable while the changed-area list was merged into one box once it grew past a few dozen entries. Now that a busy step may keep up to around a thousand scattered, overlapping rectangles, the repeated copying becomes real work. The partial redraw should copy every pixel of the union of the rectangles exactly once, clipped to the map, and copy nothing outside it.

Right now the map widget's private static `copy` clips one rectangle to the w×h map and memcpy's it from p1 to p row by row. In the partial path it runs once for each entry in `changed` and again for each entry in `names_`, so any pixel covered by several rectangles is written several times. `ChangedArea` used to fold everything into a single bounding box after 64 rectangles. I'm raising that limit to 1024, because the box around a busy step's scattered changes is far bigger than the changes themselves. That makes overlap the common case, so the copy needs to handle the union rather than the rectangles one at a time.

I'll add a free function in the pixel code, next to `floodFill`, that takes a destination and a source `PixelSurface`, a list of `PixelRect`, and w, h. It clips w and h to both surfaces, clips each rectangle, and sweeps down the rows in order of each rectangle's top. A band of rows between two events (a rectangle starting, or a covering rectangle ending) shares one sorted, merged list of x runs, and every row in the band memcpy's those runs. It returns how many pixels it copied. I prefer this to a per-pixel bitmap or a per-row coverage mask: it stays cheap when the rectangles are few or large, and it belongs with the other surface code, so the widget's `copy` can go. The widget then builds a single vector from `changed` plus `names_`, copies it in one call, and still calls `note` for each rectangle. The full redraw passes the single full-map rectangle.

Edge cases to handle. Rectangles can be empty after clipping, or reach past the picture. Runs that merely touch (x1 equal to the previous x2 + 1) should merge. Gaps between bands with no cover should be skipped by jumping to the next rectangle's top. Pictures may differ in size from each other and from w, h. Nothing at all should happen when w or h is not positive. `std::erase_if` requires C++20, which the project probably builds with already, but I should check.

The tests should compare the function against a naive pixel-by-pixel union copy over many seeded random sets of rectangles. Those sets should include overlapping, nested and one-row-high rectangles, coordinates beyond the picture, and smaller clip sizes. Each case should assert both the returned count and the exact destination image. A second test should check clipping to the smaller of two differently shaped pictures when w and h are too large.